Tests that drive the worker through the instrumented store are racy. A test that waits for a store operation to have been called n times can wake up while that call is still running, before the underlying store answers and before the recorded claim expiry or renewal entry is updated. Asserting on expiries or renewals right after such a wait can then read stale data. Renewals can also be stamped with a clock time the test has already moved forward. The wait should mean the call has finished and its bookkeeping is visible, and each renewal should carry the time at which it was requested.

Today the wrapper's `enter` helper increments `counts_` under `mu_` and notifies `cv_`. It then runs any hook and returns either an injected failure or the result of `call()`. `wait_for_count` waits on `cv_` until `counts_[op] >= n`, so it wakes as soon as a call has entered. The claim methods add their own work after `enter` returns. `claim_task` stores the returned `expires_at` in `expiries_`, `release_task_claim` erases the entry, and `extend_task_claim` moves the stored expiry on by `d.secs` and, for a non-zero duration, appends to `renewals_` with `clock_.now()`. A test waiting for "extend_task_claim" can therefore wake while the inner call is still running and find `renewals_` or `expiries_` not yet updated.

There are two causes. The wait condition reads an entry counter, not a completion counter. Separately, the bookkeeping sits outside the region the helper tracks. The clock timestamp has a problem of its own: it is read after the inner call. A test that wakes on the count and then advances the fake clock can race with that read, so the renewal gets the later time.

My fix keeps `counts_` exactly as it is, because `count()` and the failure/hook indexing by nth call depend on it. I add a second map, `done_`, guarded by `mu_`, which is incremented when a call has returned. `wait_for_count` switches to `done_`. I bump it from the destructor of a small RAII guard created inside `enter` just before the hook runs, and it notifies `cv_` afterwards. A guard rather than an explicit increment before each `return` matters because hooks may throw, and an injected failure returns early. Both paths must still count as returned, or a waiting test would hang for the ten-second timeout instead of seeing the call finish. The guard is declared after the entry-side lock scope has closed, so its destructor taking `mu_` does not deadlock. It runs after `call()` has produced its value, which is what we want.

For the expiry bookkeeping to count as part of the call, I move it inside the lambda given to `enter` in all three claim methods. The same `mu_` is still taken there. `call()` runs with no lock held, so that is fine. For `extend_task_claim` I read `clock_.now().unix_seconds()` before calling `enter`, so the timestamp reflects the moment of the request and cannot see a clock move made by a test that woke early. One consequence: when a failure is injected, the lambda never runs, so no bookkeeping happens. That matches the earlier behaviour, where the `if (claimed && ...)` checks skipped it on error.

Other tests may rely on `wait_for_count` waking on entry, for example to observe a call blocked inside a hook. Those would now wait until the hook returns, so call sites that block in hooks need checking. `count()` still reports entries for them. I also update the comment on `wait_for_count` so it says "returned".

A test should pin down that after waiting for n "extend_task_claim" calls, `renewals_` already holds n entries with the pre-advance timestamp and the updated expiry. It should also check that a hook that throws, or an injected failure, still lets the wait succeed.